The conversion from file macro events to the record the mouse stores is copied in several places: two test files and the macro and shooting-pattern writers. These copies can drift apart. One shared conversion is wanted, and the tests should check against that same field-by-field expectation.

Today each test file that checks a mouse's stored macros or shooting patterns defines its own ImageRecord. Each copy builds a MacroRecord by pushing delay, type cast to a byte, down, and button cast to a byte for every MacroEvent. The device code repeats the same logic twice: RecordOf in the shoot-pattern writer and a per-event ImageEventOf loop in MacroRecordsInUse. On the device side, a public ImageRecordOf taking a span of events replaces both copies. For the tests, I am moving the one ImageRecord into this shared test helper header as an inline function so every test translation unit can use it. The macro test file drops its copy and picks up the header version. The UI test file drops its copy and adds a using of devices_test::ImageRecord.

I am keeping the test expectation spelled out field by field instead of calling ImageRecordOf. A test that just calls the production function would agree with it even if it were wrong. The helper goes beside CommandBytes. That puts it under the existing "commands the mouse received" comment, so I need to check the comment order reads sensibly. Tests should still pin down that the records written to the mouse equal the expected ones, for both macros and patterns.